The scan-error tests carry duplicated code. The helper for the IO exceptions repeats the whole throw-and-catch body of the generic helper only because that exception needs a constructor argument. The null-text check also sits in its own small test, separate from the text test it belongs with. Consolidate both so the suite is shorter and easier to maintain, without losing any coverage.

Right now `caughtBy<Thrown, Handler>()` throws a default-constructed `Thrown` and reports whether a `const Handler&` catch takes it. `ioCaughtBy<Handler>` repeats the same try/catch by hand only because `EScanIOBadHeader` needs a text, so it throws `EScanIOBadHeader(L"x")` itself. I want `caughtBy` to take the exception as a parameter that defaults to `Thrown()`. Then `ioCaughtBy` becomes a one-line forward, and the existing default-constructible callers need no change. Throwing the parameter copies it into the exception object with its static type `Thrown`, which is the type the test means. The catch order and the true/false results stay the same.

The tests that check a null text reads as empty (`EScanIOBadHeader(nullptr)`, `EScanIOBadFooter(nullptr).getCode()` being 17202, and the others) only make sense next to the carried-text checks. So I fold them into `IOLeavesCarryTheThrowersText` with a short comment and keep every assertion. The handler-family tests that use `ioCaughtBy` should still pass unchanged, which shows the refactor kept their meaning. This fits the same merging of near-duplicate tests going on in the other suites.